The options dialog and the About dialog each repeat the same window setup by hand: title, fixed-size flags, size in twips, the 8.25-point face and the teal backdrop. Any further dialog would copy it again. The dialogs should share one definition of that look, so they cannot drift apart.

Today frmOpt::buildControls and the frmAbout constructor each set the window title, set the same flag set (Qt::Dialog, MSWindowsFixedSizeDialogHint, title hint, close button), fix the size from twipsRect(0, 0, w, h).size(), set msSansSerif(8.25), and paint the teal background. Only the title and the two twip dimensions differ. So I'm moving this into one platform helper taking the widget, the title, and the width and height in twips. It calls twips() directly rather than building a rectangle just to take its size. teal and paintBackground stay public. sansSerifFamily is currently outside the anonymous namespace, so I'm moving that namespace's close below it to make it file-local, since only msSansSerif uses it.

The header gets the declaration and a comment that describes the shared look. Both call sites pass the same title and numbers they use now, so behaviour should not change. It still needs a check that no other dialog hand-rolls this setup. A test should confirm that each dialog keeps its title, its fixed size in twips (5700×3345 for options, 4530×4185 for About), the 8.25-point font and the teal window colour with auto-fill on.